Pressing extract freezes the window while the share page downloads, and again for each page a site's steps fetch, because the driver fetches everything synchronously on the UI thread. Extraction should wait on the event loop so the window stays responsive. The caller should say which site and address to use, not the driver reading them from the window, and should learn the outcome exactly once when the run ends. Destroying the driver mid-run must not call back into it. Headless and example runs, whose pages are answered at once, should keep getting an outcome directly.

Today `ExtractionDriver::run()` asks the view for `selectedSite()` and `addressText()`, fixes the description, and then blocks. Without a custom fetcher, `pageFetch_` is `fetchPage`, which calls `fetch::get`. `stepContext` gives the steps a `fetchAnswer` that calls `fetchPage` for each fetch step, and the default `fetch_` is a `GetBody` lambda. So every network round trip runs inside one call, on the thread that paints the window. The result slots, `planDisplay`, the HttpError override and the status text all come after that call returns.

The fix is to turn the run into a resumable state machine. I will add a private `Run` that holds what must survive between fetches: site, address, the `SiteSet` snapshot and its description, the page answer, the `ExtractorContext`, the step runner and the `done` callback. `start(site, address, done)` does the early checks. It then either takes `pageFetch_` at once or calls `fetch::getLater`, and `pageArrived` picks up from there. Steps move into a `StepRun` whose `advance()` returns an address when a step needs a page. I fetch that page, feed it back with `answer()` along with the "fetch failed: " reason that --explain showed before, and call `stepsGoOn` again. In the step-runner file, the tail of `value` is split into `finish` and the host check of `fetched` into `fetchTarget`, so a fetch step can stop halfway and resume. `answersAtOnce` lets the same runner keep working synchronously when a `stepAnswer`, `fetchAnswer` or `GetBody` is present. That is why `stepContext` now passes `fetch_` only for a custom fetcher and no longer installs a network `fetchAnswer`.

I could spin a nested event loop inside the old `run()`, but re-entrancy in the window would be worse than a callback. A worker thread would clash with the QObject-based fetch. I keep `run(site, address)` for the synchronous cases, such as a custom fetcher or a page fetcher with step answers. It wraps `start`, asserts that `done` already came, and resets `run_` so a stray network fetch ends unanswered.

Stale answers are the main hazard. Each `start` bumps `runNumber_`, and `fetchLater` checks three things before it delivers an answer: the `alive_` weak pointer has not expired, `run_` is set, and the run number still matches. Transfers are parented to a private `QObject`. The destructor releases it and calls `deleteLater`, because the driver may be destroyed from inside its own `done` while a reply is still being delivered. `end` moves `run_` out before it calls `done`, so `done` is free to start another run or drop the driver. NoSite and AddressRejected still skip the enable, IsPlaying and status updates, as the early returns did before. The HttpError override and `failureReason` move into `end`. A second `start` during a fetch replaces `run_`, and the earlier run's `done` goes with it.

Beyond this file, the view interface loses `selectedSite` and `addressText`. The window must capture the site and address itself when extract is pressed and handle the outcome in a callback. The other headless callers of `run()` must pass the site and address and probably need a look. The header documents when `done` fires.

Tests should pin down several things. With a fetcher or page fetcher, `run` gives the same outcomes as before, including HttpError for status 400 and up and the two early refusals. A fetch-step failure still carries its "fetch failed:" reason. An answer arriving after a newer `start` is ignored. Destroying the driver while a fetch is pending never calls `done` and does not crash when the reply lands. Calling `start` again from inside `done` works.